When creating a file pair fails partway, the cleanup deletes whatever is found at the data and index names. If the creation failed because a file was already there, or someone else's file now stands at that name in a shared folder, that file is lost. Cleanup should remove only files this creation itself made.

Right now `remove_file` just unlinks the name. `CREIFIL` calls it for the data name when `create_data_file` fails, and for both names when a later step fails. It never checks that the file at the name is the one this call made. A failure such as the name already being taken therefore deletes the earlier file. In a directory others write to, the name may also point somewhere new by the time cleanup runs.

I'll tie removal to identity. `start_new_file` clears `device` and `inode` on the block, and `CREIFIL` zeroes `inode` on the data block and, when there are indexes, the index block before creating anything. The renamed `remove_made_file` then unlinks only if `inode` is nonzero and `lstat` at the name gives the same device and inode. I use `lstat`, so a symlink is compared as itself and not followed. If it is missing, or anything differs, the function leaves it alone and returns 0, because there is nothing of ours to remove. I still need to check that the creation path actually records `device` and `inode` once the file is made, and the header comment needs updating. Tests should pin two things. A pre-existing file at the data name survives a refused create. A data file made before an index failure is still removed.